When Pixparcel is given a photo name that is not valid UTF-8, the error does not say which name caused it. It should refuse the whole run with a message that shows the offending name, and it should send nothing. That way no photo silently goes missing and the user can see which file to rename.

Right now Run converts each argv entry with FromUtf8 before anything is sent. A name that is not UTF-8 already makes FromUtf8 raise, so the run stops early. But the text of that error is probably a generic conversion failure that does not identify the argument. I catch that Exception around the single conversion and Raise a new one reading "the name is not UTF-8: " followed by FromUtf8Lenient of the raw bytes. FromUtf8Lenient never throws, so building the message cannot fail a second time.

I keep refusing the run rather than taking the other routes the helpers suggest. Skipping the bad name would drop a photo without anyone noticing. Converting it leniently would send a look-alike name with replacement characters, which names no real file. The cache test shows such a look-alike ends as "No such file".

The test should pin down four things. Exit code is 1. The output contains "Pixparcel: the photos were not sent: the name is not UTF-8: " plus the lenient form. The receiver still records only the one earlier bundle. Valid UTF-8 names, including non-ASCII ones under a non-ASCII home, still arrive as named.